Saving a record over a file the user has marked read-only silently replaces it. The write goes through a temporary file renamed into place, and the folder still allows that rename. Files marked read-only should be left untouched and the save should fail, even when permissions would not stop the user.

Right now writeFileAtomically creates a temporary beside the target with mkostemp and, I expect, renames it over the target. Renaming depends only on the directory's permissions. A target with no write bits, or one the process cannot write, still gets replaced. The fix belongs before the temporary is made: stat the path, and if it is a regular file, refuse when none of S_IWUSR, S_IWGRP or S_IWOTH is set, or when access(W_OK) fails. The mode-bit test matters because access alone says yes for a user whom permissions do not stop, such as root. I limit this to S_ISREG so only a regular-file target is refused. A failing stat also lets the write go ahead. Returning false fits the existing failure path, so callers probably already keep the old record and report it. That still needs a look.

Separately, writing past the file size limit would raise SIGXFSZ and kill the player. Ignoring that signal in main makes the write fail like a full disk instead. Tests should cover three cases: a 0444 target stays byte-identical and the function returns false, a writable target is still replaced, and a nonexistent target is created.